Printing a long list of problem files as one assignment loads every item before the first page is drawn, and keeps every loaded problem and its decoded pictures alive until the print ends. A list that names one large picture problem many times, or a big worksheet, makes memory grow with the list's length. It also does costly loading for items the print refuses anyway once its limits are reached. Items should be loaded only as the print comes to each, and let go once drawn. Cancel should still work while an item loads or draws.

Today PrintAssignmentItems loops over every item up front. It collects titles, calls items.Load(i) for each, and pushes the raw pointers into a vector before calling printer.PrintAssignment. TTDXPrintFileItems::Load appends each problem to m_loaded, so all of them stay owned until the items object goes away. Memory is therefore the sum of all items, and a print that is refused partway has already paid to load everything after the refusal point. The progress bar and Cancel check sit in that up-front loop, so once loading ends, Cancel is no longer checked during drawing.

The printer side is moving to take an ItemSource with a Count and Load and Release callbacks. It loads each item after asking the print as a whole for room and releases it once the item's pages and answers are drawn. Here I build that source. Titles still have to be gathered first because the printer wants AssignmentTitles before rendering, and Title(i) is cheap. Load moves the progress step and the cancel point into the callback. Throwing a local Cancelled type lets me leave the printer's render loop from inside a callback without the printer knowing about the dialog. I catch it around PrintAssignment and return CancelledText. The printer's Release guard should still hand the item back as the exception unwinds.

In TTDXPrintFileItems, m_loaded has to become indexed rather than appended, so that Release(index) can reset exactly that slot. The printer may also load the same index again, for example for the key or a repeated print. I size it to Files.size() on first load. The progress counter uses loads++ % count + 1, because a preview that prints again without the header would otherwise count past the total. Release must ignore indices out of range.

Tests should pin down several things. Nothing should be loaded after the item where a limit refuses the print. Every loaded item should be released at the end, whether the print succeeds or is refused. A list repeating one picture problem many times should hold only one item at a time.